Opening a saved value file and then saving it loses the file's original header: Save writes the header of the current run or connected instruments instead. Opening a file from another analyzer model also changes the connected analyzer. A file that is opened and saved again should keep its own header. Opening it should draw its points with that analyzer's grid and leave the connected analyzer as it is.

Right now StartupState holds the head of the correction-point list but nothing of a value file's header. When OpenValueFile reads a CSV, nothing about the file's header is kept. SaveValueFile then calls WriteCsvFile with just the list, so the file's analyzer and generator identification, options and frequency span cannot be written back. On top of that, opening a file makes the connected analyzer become the file's model. That is probably done so the chart gets the right grid, but it leaves the app attached to the wrong model. I will keep an optional ValueFileHeader next to the list in StartupState. It is empty for a run's points, because those are saved with the run's header.

The header has to live and die with the list. FreeCorrectionPoints resets it, so a later run cannot save under a stale header. OpenValueFile stores the header only when the read succeeds. It builds the chart grid from the analyzer described in the file, which ReadCsvFile reports through an origin out-parameter, and leaves the connected analyzer alone. SaveValueFile passes the header, or null when there is none. Tests should check three things. After opening a DXQ-18 file, the grid matches a DXQ-18 and the connected analyzer's identification is unchanged. A file with preselector paths that is opened and saved comes out with the same header. Once the list is freed, no header is left.